The kalvorin-host tool speaks only English. Its help texts (the top-level description, each command's description and the init options) and its error and progress messages are plain string literals. Many are glued together from pieces around the user's input, so a translator cannot give a whole sentence or change the word order. Every user-facing text of the command should be translatable, the same way the qelmarin-cli commands are being made translatable. Without a translation installed, the English output, including the quoted values and numbers, must stay exactly as it is now.

Today every text this command shows is a literal. The CommandSyntax descriptions for kTop, kDayFile, kEvents, kHolidays and kInit, and the kInitOptions help strings, are plain constexpr strings. The UsageError and std::runtime_error messages are built with operator+, for example "unexpected argument '" + operand + "'" or cfg_path.string() + " does not exist (make the folder with init)". The success lines are streamed in pieces, as in "wrote " << kDayFileRecords << " records to " << target. A message catalogue cannot match those fragments, and a language that wants the value in another place in the sentence has nothing to work with.

The qelmarin-cli day, ics and print commands are moving to one approach, and I follow it here so that a single catalogue covers every program. I include the i18n header. The static help texts, which sit in constexpr aggregates, are only marked with N_, because a runtime lookup cannot happen during constant initialisation. The lookup then has to happen where the usage and help text is printed, and I still need to check that the command-line code does translate description and option help when it prints them. Messages built at run time get _() around a complete printf-style template, filled in by base::Format. A whole sentence with %s and %d keeps the quotes and the wording together, so a translator sees one unit. Stream concatenation or two separately translated halves would not give that.

The conversions need care because Format is printf-style and the argument types must match the conversions. In IntArgument the label arrives as a string_view and the value as a string_view, so both become std::string(...).c_str(), while min and max are ints for %d. kDayFileRecords goes through static_cast<int> for %d. The std::filesystem paths go in through c_str(), which on POSIX gives const char*. ec.message(), words[0], parts[0] and the option values all go in as .c_str(). The ellipsis "…" in the holidays message and the Japanese examples in the help texts (土用, 庚午, 令和, 札幌) stay inside the msgids unchanged. The labels passed as `what`, such as "era YEAR", stay as untranslated literals for now. That keeps IntArgument's signature as it is, and those labels read mostly as option syntax.

Some things stay untouched. The command names and operand patterns ("kalvorin-host init", "[DIR] --eto N | --born DATE") are syntax, not prose, so they are not marked. Failure strings that come back from WriteDayFile, MakeHostFolder, WriteNationalHolidays and the reporter are passed through as they are. Whether those are translated is up to their own code, which probably needs the same treatment separately. Messages that have no inserted value, such as "no command given" and "give --eto or --born, not both", just get _().

One line to watch is the --place and --era templates. They are split across adjacent literals, and those must be joined inside a single _() so that the msgid is the whole sentence. The extractor concatenates adjacent literals, so that works as long as every piece sits within the parentheses.

A test should pin down that, with no catalogue loaded, the output is byte-identical to what it was. For example, a bad --era year gives "era YEAR needs a whole number from 1868 to 9999, not 'x'", an extra operand gives "unexpected argument 'x'", "unknown command 'x'" keeps its quotes, and dayfile to a file still prints "wrote N records to PATH". The test should also cover that --help for init still lists the option help text, and that holidays against a missing folder reports the path followed by "does not exist (make the folder with init)".